The fuzz target for the complete ("-all") report only reaches its first parts. Its input can drop just the first sixteen commands and can only shape the basic device answers. It never turns on the extensions behind the report's further parts, such as surfaces, tools, calibrated time domains, shading rates, cooperative matrices, sample locations and H.264 video decode, so the fake driver never gives them hostile answers. I want fuzz input to reach all of those parts. I also want the target to check that every surface, logical device and image the report creates is destroyed, so crashes and leaks there get caught.

Right now take_complete_answers reads the instance version, then two bytes as a mask of commands to drop. It walks every entry of complete_commands and tests `1u << bit` against that sixteen-bit mask. Commands past the sixteenth can never be dropped that way. Once the command table grows past 32 entries, the shift itself goes out of range. After that it fills in layers, devices, queue families and chains, and stops. The fake device now has fields for the further commands: tools, surface capabilities and formats, present modes, rectangles, time domains, shading rates, cooperative matrices, video profiles and formats, image memory types, and a further result and fill count. The driver has per-layer device extensions. Nothing in this target fills any of them, so the fuzzer only ever sees those parts with default answers, if it reaches them at all.

I keep the existing input layout intact and append a further section after the current one. That way the current layout is not reinterpreted. The first mask stays at two bytes, and its loop is capped at bit 16. Three more bytes then cover bits 16 to 39, each checked against the size of complete_commands so that bits past the table are ignored. I considered widening the first mask in place, but that would shift every later field of the current layout. Appending is simpler and keeps the format comment readable as "then, for the further parts".

After those three mask bytes, the further section has a byte of instance extensions to add. It has four bits: headless surface, get_surface_capabilities2, surface_protected_capabilities and surface_maintenance1. Next comes one extension list per layer, using take_extensions, which fills layer_device_extensions in layer order. Then, per device, comes a byte of device extensions with seven bits. One of those bits stands for the three H.264 decode extensions together, since they only matter as a set. The device's remaining further answers follow. A small add_extensions helper maps bits to names for both the instance byte and the device byte. Lists use a take_records template: a count byte modulo 8, then each record byte for byte with sType included, so the program sees whatever a careless driver might write, including a wrong sType. I read present modes and time domains as plain uint32_t, not enums, so they can hold values with no name.

The command table's name macro now takes a fourth argument, the instance extension, so the BRISOL_COMMAND_NAME definition here has to accept it. Otherwise the array of command names no longer expands.

In check_driver_use I add the destruction check. Surfaces should be destroyed exactly as often as they are made. The exception is when the input dropped vkDestroySurfaceKHR: then the expected count is zero, which mirrors the existing instance check. Looking that up in missing_commands needs std::find and so <algorithm>. Logical devices and images must always match made against destroyed. I assume their destroy commands are not among those the input can drop, but that assumption still needs a look against the command table. If it does not hold, this check would fail on valid input.

There are edge cases to cover. A zero count byte yields an empty list. The further fill count can lie, using the same count encoding as elsewhere (0xFD, 0xFE, 0xFF). The further result can be any error code. Extension bits can be absent while records are present, or the other way round. What the fuzzer itself pins down is no crash under sanitizers and the destruction counts. A fixed unit test, with a device carrying every further answer, complements it by checking the report text.